TPVData creates its many data tables with raw allocations and frees them from a hand-kept list in the destructor. If construction fails partway, the tables already made are leaked. The list can also drift from the constructor. Table lifetime should follow the object automatically.

Right now the constructor's `table` lambda returns a bare `new TDataTable` for each name. The destructor deletes a separate brace list of nineteen pointers, from PNTable to PackTable, and then closes PV6Connection and PKDataConnection. If any table constructor or later setup step throws, the destructor never runs, so every table built so far leaks. Adding a table also means remembering to add it to the delete list. I'll have the lambda capture `this` and push each table into a member vector of `std::unique_ptr<TDataTable>`, returning the raw pointer so the existing named members like PNTable keep working unchanged.

The destructor then clears the vector before the two Close calls, so tables still go away before their connections close, as they do today. The new member has to be declared in the class. For the failure path, it probably belongs after the connection members so that tables are destroyed first when construction throws; the header needs a look for that. A test should check that all the named pointers are non-null and distinct. It should also check that destruction releases every table without touching a closed connection.